When a CNAB 400 remittance file is generated, a layout's title records find their way into the file only through hidden per-thread state. Which records go straight into the file and which become list lines depends on what is running on the current thread. The wanted outcome is that the layout is told explicitly where its records go. The file's output and the sequence numbering must stay unchanged, and layouts that only fill a list must keep working.

Today a layout calls the free function cnab::AcrescentarRegistro with the remittance list and a record. That function consults a thread_local Destino pointer, installed by DestinoAtivo while GerarRemessa or GerarRemessaStream runs. If the list is the one the file is made from, the record goes into the file at once and an empty entry keeps its place in the count. Otherwise the record is appended as a line. This routing is invisible at the call site and tied to the thread. A layout's behaviour therefore changes depending on ambient state, and a test has to reproduce that state to exercise either path.

I want the destination to be an object handed to the layout. Its default Acrescentar just does emplace_back. The file's version keeps the list, the file and the count of converted lines, and overrides Acrescentar. It needs a class with state and a virtual method, not a bare callback, because the converted count and Converter live with it. The layout gets a new virtual entry point on TBolBancoClass that takes the destination. Its base implementation calls GerarRegistroTransacao400, and the file takes those lines after the call. Layouts such as Bradesco move their body there, and GerarRegistroTransacao400 forwards with a default destination. Setting the line writer's target stays a separate RAII guard.

The edge cases carry over:
- A list other than the file's gets a plain line.
- A record sitting in the writer's tail is taken in place only when it is ASCII and no earlier lines are pending. Otherwise it is copied before Converter, which could overwrite it.
- Non-ASCII records go through Item.

The test layout that mixes lines and records in turns, including a title that throws after its first record, should pin down that the file and the sequence numbers match the line-by-line result.